When the selected area extends beyond the surveyed ground, its lowest border point has no elevation. The reference-level field then shows a meaningless number instead of staying empty, and the report presumably prints it too. That field should be left blank. The calculation should still state which points it could not find a reference for.

Today HostJanela::CotaReferencia writes Formata(cota, 3) into edCotaPlano for whatever level the pipeline sends. When the lowest border point lies outside the survey, the value it gets is the no-elevation mark, below -100000, and that formatted sentinel shows up as if it were a real level. I could hunt for the point in the pipeline. But the host already receives the mark, and the pipeline's own error reporting ("Erro na Interpolação") is what tells the user about missing points. So the narrow fix is for CotaReferencia to write an empty string when cota < -100000 and keep formatting every other value as before. I still need to check that the report takes its level from edCotaPlano and not from the raw value.

The test builds a flat 10-grid and selects a polygon that runs from x 5 to 15, so part of it lies outside the survey. It then runs Calcular and pins three things. edCotaPlano must be empty. edVCorte must read "ERRO". Exactly one message must appear, titled "Erro na Interpolação". That way the blank field does not hide the error report.